The data file check reads every contact record on its own, so checking a large card file is slow. I want it to read the data file in a single pass and give exactly the same results, including that records past the end of the file read as blank.

Right now examineContents loops from 1 to the larger of the whole-record count and the index's count, stopping at ContactRecord::MaxNumber. Each turn calls files::readRecord for one record of ContactRecord::Length bytes. That is one file access per record, which is slow on a big data file. Reading the file once is the obvious fix, but it only works if the result matches readRecord exactly. A record that lies wholly or partly past the end of the file has to come out as spaces, as it does now.

I'll clamp last to MaxNumber first. Then I read up to last * Length bytes with files::readBytes, cut each record out with mid, and hand that slice to setFromRandomBytes. The slice will be short or empty for records past the end. Probably setFromRandomBytes pads short input with spaces, but I still need to check that before relying on it. The clamp also keeps the read size bounded. A test should use a file shorter than the index's count and confirm that the trailing records count as blank and the contact numbers match.